The device-image test builds its settings by listing every field of the settings struct in order, rotary switch settings included. That is brittle and hard to read, and it breaks or warns when the struct's layout changes. The test should name the rotary settings it sets.

The test currently builds a const DeviceSettings through one positional brace initializer. It holds three bools, the value 2, a four-bool group, and a nested list of two RotarySwitchSettings. The reader has to count positions to see that the last group is the rotary configuration. If a member is ever added or reordered ahead of Rotary, the nested list probably lands on the wrong field or fails to compile. It may also trigger missing-initializer style warnings.

I will keep the leading positional fields as they are and assign settings.Rotary by name on the next line, using the same two entries: {2, 1, 1} and {1, 2, 0}. That means dropping const. I prefer this to designated initializers, which would force naming every earlier field too. The expectations on the image stay unchanged, so the test still pins down that both rotary entries and every settings bit end up encoded. Because the values are identical, the encoded image should come out the same. I am also pruning unused includes from a related test file in the same cleanup.